On the settings page, pressing Escape while one of the drop-down lists is open does more than close the list: the same key press also counts as a back step, so the user is thrown off the page they were working on. This happens whether the list was opened with the keyboard or the pointer, and whether the page is scaled into its graphics view in a small window or shown unscaled in a large one. Escape on an open drop-down should close only the list; the next Escape should then leave the page as usual.

The focus navigator, OdakGezgini, filters key events for the whole application and turns Escape (and Alt+Left) into a back step. Today its eventFilter skips everything while QApplication::activePopupWidget() is set, and it does that check on each event as it arrives. That covers a menu, which closes on the key press itself and consumes it. A combo box's list behaves differently. It closes during the ShortcutOverride check of Escape, before the KeyPress is delivered. By the time the press arrives, the popup is gone and the combo box has the focus, so the navigator sees a plain Escape and steps back. When the settings page is scaled into its graphics view, the list lives inside the scene, and the application does not report it as a popup at all. In that case, looking at the focused widget's window type is the only sign that a list is open.

I considered checking for an open popup at the moment of the key press, since the code already hints at that. It cannot work, because the list is already closed by then. Instead, the navigator has to remember what happened during the ShortcutOverride. If the event is a back key and a drop-down is open (either a popup widget or a focus window of type Qt::Popup), I set a flag. Any other key clears it. On the next KeyPress, I take the flag with std::exchange and swallow the press, but only if no popup is open any more. The check has to tolerate the override being re-sent to the parents of the widget that closed the list. Those later passes find nothing open, and the flag must survive them. A menu still closes on the press and consumes it, so it must not be broken. The player panel test for an open track menu should confirm that.

The settings page test has to reproduce the real layout. The page sits on top of another page in the stack, so a wrong back step would actually go somewhere and be visible. I want four cases: 800x520, where the OlcekliKap scales the page below 1.0, and 1920x1080 unscaled, each with the list opened by Return and by a pointer click. For the pointer case in the scaled view, the click has to land where the combo box is actually drawn. That means mapping through the proxy widget, the scene and the view to a global point, then clicking whatever widget sits there.

After the first Escape, the test should wait for the list to close and check that the top page is still the settings page. It holds a QPointer so that a wrong pop does not leave a dangling pointer. On some platforms a closed popup leaves no window active, so I re-activate the window before the second Escape. That second Escape must leave the page. If it does not, the test cleans up with geri() so the next case starts clean.

Other tests waited fixed times. Where a real answer from the fake player exists, those waits should become waits on that answer. The waits that only give a forbidden action time to appear stay as they are, with a comment saying so.